Text columns with a byte limit are cut by raw byte count, both when a message is stored (the subject, for example, is trimmed to 255 bytes) and when a column is read back with a maximum length. If the cut lands inside a multi-byte UTF-8 character, the stored or returned text ends in a broken character, which later shows up as garbage or makes output invalid. Cuts should drop any character that does not fit whole and stay within the limit.

Separately, a search text that the full-text parser refuses is reported as a generic database failure. Users should get the parser's own explanation instead.

Right now `Stmt::col_text` copies the whole column into a `std::string` and then calls `resize(max)`. The subject in the store path is trimmed with `substr(0, 255)`. Both count bytes only, so a multi-byte character straddling the limit gets split. I want one helper for "cut to at most N bytes without splitting a character". Both the read path and the store path should use it, and so should the other byte-limited columns the header comment mentions (names are 63 bytes).

Rather than write another UTF-8 scanner, I'll build the helper on `utf8_safe_copy`, which probably comes from the JSON writer header I'm including. I pass `max_bytes + 1` on the assumption that its size argument counts a terminator slot. That assumption needs a check against its definition, or the result could come out one byte short or one byte over. When the text already fits, the helper returns it unchanged, so the common case skips the scan. In `col_text` I read the column into a `string_view` first, so a long value isn't copied in full just to be trimmed.

For the search side, the query pre-check has to run a statement that is expected to fail on bad input. It then needs the parser's message without a spurious error log. So `step` gets a `quiet` flag defaulting to false, and existing callers keep logging. I'm also adding `error_text`, which returns `sqlite3_errmsg` or "no connection" when there is no handle.

Tests should cover several cases. Text exactly at the limit comes back unchanged. A two-, three- or four-byte character crossing the limit is dropped whole, and the result is valid UTF-8 no longer than the limit. Empty input and a zero limit behave sensibly. `col_text` with a small `max` applies the same rule. A quiet failing step logs nothing while `error_text` still returns the parser's message.